When a group print's tournament name, or its schedule line, is wider than the printable area, the header still prints it at full size, centred on the paper. The text then starts left of the area and runs off the right side, so part of the name is cut off. Long lines should be printed whole, set smaller to fit. Short ones should keep their usual size and centred position.

Today header() uses one fixed height, m.R(32). It measures the text at that height and places it at pw / 2 - width / 2, where pw is the paper width. Nothing compares the width with in.page.areaWidth(). A wide line therefore gets a negative x and runs past the printable area. Both the tournament name and spielplantext go through the same centred lambda, so fixing it there fixes both lines. I shrink the height in proportion to room / width and measure again, repeating because real text widths do not scale exactly linearly. Each step lowers the height by at least one and never below 1, so the loop always ends. Then I clamp x into 0..room - width. I guard room > 0 so a degenerate page with no printable width keeps the text at full height.

The test should pin down three things for a very long name on a 2000-wide area. It is printed as a single item, its height is below R(32), and it lies within 0..2000 under the real width function. A short "Pokal" should keep height 54 and its centred x.